The "Sight Reduction Methods" and "Establish LoC Fix" entries in the window list are still present but do nothing, because they have no window behind them. Users need both to open, so they can reduce sights by law of cosines and build a least-squares fix from the saved sights.

In the kWindows table, Form8 and Form11 keep their titles and visibility flag but have nullptr where every other entry has a registration function. So both are listed but never built. The methods module now provides methods::Form8, the sight reduction methods window, and methods::Form11, the fix window that works from the law-of-cosines sights saved in Form8. All that is left here is to include their two headers and swap each nullptr for &Register<methods::Form8> and &Register<methods::Form11>. That matches how the piloting, sailings and utilities windows are registered. A special case or lazy creation would break that pattern.

Form11 exposes kName "Form11", and that has to match the table key, so probably Form8 declares a matching kName too, which I still need to check. A test should confirm that both entries now register and open the right class under the right name. It should also confirm that the titles "Sight Reduction Methods" and "Establish LoC Fix" stay the same. The other entries should keep their registrations.